Several test files each carry their own copy of a loop that counts pixels within a colour tolerance; they differ only in the tolerance and the area scanned. Keep one shared version that every test uses, so the copies cannot drift apart and new tests can reuse it.

In this test file, CountNear walks the whole image and counts pixels whose red, green and blue each differ from the target by less than 60. Another test has a nearly identical CountNear over a QRect area with a tolerance of 40. That is two hand-written copies of the same loop. I'm putting one inline CountNear in the shared header in namespace tolve::test, with the area and tolerance as parameters. That header needs QImage and QRect includes. Each local helper then becomes a one-line wrapper. Here it passes image.rect() and 60, and the other file passes its area and 40.

I'm keeping the local wrappers rather than editing every call site, so the existing calls and their set thresholds stay as they are. The comparisons stay strict, and the bounds stay inclusive of area.bottom() and area.right(). With those kept, the counts stay identical. The existing assertions built on these counts should pass unchanged, and that is the check I rely on here.